Template export and preview should handle files reliably. Export should never overwrite or write through an existing file or link. It should clean object names the same way document export does. Preview should write only into a folder of its own, and fail with a message when that folder cannot be made.

Right now `Export` cleans the object's name with its own rules. It falls back to "Objekt <key>" only when the name is empty or all dots, and cuts at 120 UTF-8 characters. The document list view has its own `safeFileName`, which also strips leading dots and cuts at a byte limit. I move that logic into a shared `QelSafeFileName` so both give the same result. The search for a free name uses `fs::exists`, which follows links. A dangling link therefore looks free, and the write renames over it. Checking `symlink_status` instead counts any entry, link or not, as taken. The temp-and-rename writer here goes too. `QelWriteNewFile` creates the target exclusively, so a file that appears between the check and the write is not replaced.

`Execute` currently reuses one per-user folder under the temp path with a fixed name, and ignores errors from `create_directories`. I give every preview a fresh private folder from `QelFreshTempFolder`, and return false with its message when that fails. The header comments need to describe this new behaviour. Tests should cover a dangling link at the target name, a name made only of dots, a leading-dot name, and two previews getting separate folders.